Holding a finger or the mouse on the playing field should keep the field held for as long as that contact stays on the field. It should not end just because another finger lifts or moves. Today a touch point that has not moved can still end a hold, so steering with two fingers may stop early.

What is wanted: a press on the bare field, on a card or on the label over it holds the field, and a press on START does not. A hold moves no focus. A hold ends when its contact is released or slides off the field. The behaviour should be pinned down for both mouse and touch.

In FieldPointer::touch, each touch point is sorted by its state. Released points call core_.fieldReleased for their finger. Every other state that is not handled above falls into the default branch, and that branch releases the finger whenever its position lies outside field_->rect(). So a Stationary point, and anything else of unexpected state, gets the same off-field check as a point that really moved. A finger that has not moved has no reason to lose its hold. Whether it does depends on what position the event carries for a stationary point, and that is probably not something to rely on.

The fix is to make the off-field check explicit for QEventPoint::Updated, which means a moved point, and to let default do nothing. I could instead add a separate Stationary case and leave default as it is. That still leaves unknown or future states able to drop a hold, though. Naming the one state that can take a finger off the field states the rule directly.

Most of the work is tests, because this behaviour is easy to regress. One data-driven test presses the mouse on the bare field, on card(1), on Label1 and on Command1. It first checks with childAt that the press really lands on that widget. For each case it asserts core().fieldHeld() against the expected value, and checks that the heading is kSteerStep only when the press holds. It also asserts that START keeps focus and that playState stays Stopped. It then drags the pointer to a point left of the form, asserts that the hold has ended, and checks that the release afterwards leaves the field unheld.

The touch test covers the multi-finger cases. The first finger holds the field. A second finger pressed while the first stays stationary must not send another steer, so the heading stays at kSteerStep. Lifting the first finger while the second is stationary must leave the field held; this is the case the state change protects. Moving the second finger outside the field must end the hold. A fresh touch that starts on START must not hold the field at all, and its release must leave the heading unchanged. I should still check that the mouse path already ends a hold when the pointer is dragged off the field, since the mouse test depends on it.